TIFF files using CCITT Group 3 (compression 3) or Group 4 (compression 4) fax coding are refused as an unsupported compression. These are the most common bilevel TIFFs from scanners, fax software and Ghostscript. Only modified Huffman, LZW, PackBits and uncompressed data decode today. Group 3 files, one- and two-dimensional, and Group 4 files should decode to the right picture. That must hold in either photometric sense, byte order and bit order, and in strips or tiles. Fax pages produced by Ghostscript should also load. Uncompressed mode inside the coding should still be refused as a compression.

Right now the parser's Check refuses any compression other than kNone, kModifiedHuffman, kLzw and kPackBits with kBadCompression. Some of our refusal fixtures are therefore Group 3 or Group 4 files, and they fall into the count in RefusalsCarryTheirCodes. Once these codings decode, that count drops from 20 to 18. Those fixtures then belong with the new fax groups instead. Decode already handles the sense of modified Huffman bits: paper is written as 1 bits. The complement flag is the XOR of WhiteIsZero and modified Huffman. Group 3 and Group 4 share that convention, so they can go through the same flag and need no special case.

I'll put the two-dimensional decoding in its own decoder, since modified Huffman does only one-dimensional rows. It will take the block width and a coding that covers Group 4, Group 3 two-dimensional or Group 3 one-dimensional. For Group 3, the parser needs to read T4Options (tag 292). Bit 0 selects two-dimensional rows, which must follow an end of line. The decoder can sit beside the LZW decoder in the strip loop. The existing store.Complete check will catch short data.

Edge cases need care. Vertical codes can land left of a0 or past the row's end, and runs can overshoot the width. An end of line can appear in the middle of a Group 4 row. A two-dimensional Group 3 row can lack its end of line. All of these should give kInvalidData. Uncompressed-mode extensions should give kBadCompression. Bit order 2 via FillOrder must work. The fixture tests should pin down how many fixtures land in each group. That covers both codings and orders, strips and tiles, and noise at odd widths. Ghostscript pages should be skipped only outside CI, when gs is absent.